When two PRJ files are merged, the polygon count fields in the result must be the first file's count plus the number of polygons the second file actually contains. The second file's own FF01, FF02 and FF07 count fields must be ignored, even when they are wrong, zero, negative or at the maximum value. Merging such a file should produce no warnings. Bad counts in a second file must not corrupt the merged output.

The existing tests cover a disagreeing count field in the first file, which is expected to produce a warning. Nothing checks what the merge does with the second file's count fields. I still need to look at how the merge computes the combined count. If it adds the second file's stored FF01, FF02 or FF07 field, a stale value gives a wrong total. A value like kLongMax could also overflow the sum. What should count is the number of polygons really present in the second file, two in ExampleSecond. Every count field in the result, including the leading one, should then read 5.

I want a table-driven test that breaks one count field at a time in the second file's count_fields. Indices 1, 2 and 6 are the FF01, FF02 and FF07 blocks. The values are 7, 0, -4 and kLongMax, so a plausible wrong value, zero, a negative and the overflow case are all covered. The test should pin three things: no warnings, since only the first file's disagreements warn; every count field equal to 5; and output bytes identical to BuildPrjFile(Combined(ExampleFirst(), ExampleSecond(), 2)). The byte check makes sure nothing else in the file changes either.